The main menu is gaining a worksheet button that opens a modal dialog. The robustness tests already cover closing the menu while other buttons' handlers wait on a modal, but they say nothing about this new path. Teachers could close the menu while the worksheet dialog, or the save dialog it leads to, is still open. The menu must survive either case without crashing.

The robustness test `menuClosedWhileItsHandlerWaits` is data-driven. Each row picks one menu button, and the test closes the menu while that button's handler sits in a modal. Rows 4 and 5 do this for the about box and the exit question, and row 6 does it for frm1. `Command7_Click` will run a stack-allocated `WorksheetDialog` through `RunModal`. The creation path probably goes on to `AskSavePaths`, which runs a `QFileDialog` modally and checks `window->isVisible()` afterwards. That gives two nesting depths at which the menu might vanish.

So I add two rows. For row 7, the first modal seen is the worksheet dialog, and the handler closes the menu. For row 8, the handler queues a click on the sheet's `createButton`. I queue the click instead of calling it directly so that the next modal opens after the handler returns. When that next modal appears (probably the save dialog), the handler closes the menu. The test counts the modals it sees and checks that the count equals button minus 6. That pins down that row 8 really reached a second modal and that row 7 stopped at one. I also need to include the dialog's header so the `qobject_cast` works.